Every fresh search in the continued query window opens and keys each selected centre's database again. Keying is slow by design, so each query pays that cost again even when nothing has changed. Later searches in the same window should reuse the databases opened earlier. A database whose file has changed, gone missing or failed to open should still be opened again, so that a repaired file is picked up.

Today buildMatchTree makes one SharedConnection per call and, for each enabled centre, reopens it on that centre's database before running setzncx. A DatabaseError rolls the tree back to its size before that centre and adds the centre to `skipped`. ContinuedQuery::startFresh calls buildMatchTree inside a QThread with a copy of the layout, so nothing outlives a query and the keying cost comes back on every search. I'll add a stateful searcher that owns the layout and keeps one connection per DatabaseRole. Each connection records the file's lastModified and size when it is opened. On reuse, if the file no longer exists or either value differs, the entry is dropped and the database is opened again. On a DatabaseError I'll also drop that role's entry so the next query retries. I'll keep buildMatchTree as a thin wrapper that uses a throwaway searcher, for callers that want a one-off search.

The searcher isn't built for concurrent use. ContinuedQuery holds it in a shared_ptr and captures that in the thread lambda. I'm assuming startFresh never has two threads building at once, which probably holds but needs a look. The benchmark should report the cold first query separately from the warm ones. Tests should check that a second build reuses the connections, and that touching, removing or corrupting a file causes a reopen or a skip without breaking later queries.